The frame selection screen exposes every one of its controls as public members: the player, the zoom radio buttons, the frame fields, the exit button and the settings panel. Tests and the screenshot tool reach straight into these members, and so does start-screen code such as form1's Command1 and txtCapturedFiles. That ties outside code to the screen's internal layout, so the screen cannot be reorganised without breaking callers. The controls should become private to the screen. Callers should reach the player through the screen's own player operation, and should reach the other widgets by their object names.

fSelect today declares its whole widget set in the public section: ezAVIWnd1, the optZoom and cmdControl arrays, the player-settings fields such as txtWidth, txtHeight and chkAutoSize, the frame fields Text1, txtStartFrame, txtLastFrame and txtSetupFrame, and buttons like btnSelectStart, btnSelectLast and cmdExit. It already has a public player() that returns *ezAVIWnd1, so callers have a proper route to the player even though they use the raw pointer. The next-screen tests in this file dereference these members directly, and they do the same with Form1's Command1 and txtCapturedFiles.

I want to move that block into a private section, noted as controls that other code finds by object name. After that, every outside access has to change. The screen's own code uses the members as before. This file is one of the callers. Its siblings need the same treatment: the screenshot tool, and the test that cancels an open and expects the fields to stay as they were. Form1's fields are reached by name here as well, and the test already does that for Option1 and Option10. So I am following an idiom the file already uses and not inventing one.

I don't want to add public getters for each control. That would rebuild the same coupling under new names, and the list is long. Looking widgets up by object name with child<T>(widget, name) keeps the screen's shape hidden, and the tests then exercise the same names the UI is built with. The player is the one exception. It already has a public player() that other screens use, so I call s.player().size(), Zoom(), AutoSize() and FileName() rather than looking it up by name.

Arrays need care. optZoom[0] and optZoom[1] have no names of their own, so the lookups use "optZoom0" and "optZoom1". I still need to check that the widgets are given those exact object names when the screen is built, because a missing name will fail at run time, not at compile time. The same check applies to every other name I use here: cmdExit, Text1, Text2, chkAutoSize, txtWidth, txtHeight, txtFilename, txtLastFrame, btnSelectStart and btnSelectLast on fSelect, and Command1 and txtCapturedFiles on Form1. The types matter as well. chkAutoSize is a QCheckBox, the zoom options are QRadioButtons and the text fields are QLineEdits. If I get a type wrong, child<T> will not return the widget, so the casts have to match the declarations.

The assertions themselves stay the same. The round trip still checks that zoom falls back to 100 and that optZoom0 ends up checked. The size still has to be 320 by 240, with the width and height fields reading "320" and "240". Two Command1 clicks with an empty file name still have to produce two kNoVideo messages. The plan checks on SampleDistance and SampleFrame, steps.txt and RecordLog.txt also stay as they are. The one thing the tests must now pin down is that the object-name route reaches the same widgets the members did. A broken lookup should fail loudly, not get skipped, and I should confirm that child<T> fails the test when a lookup misses.

Private access also means the screenshot tool has to include the test helpers header and bring child into scope. Its calibration section reaches into the grid setup screen's selector() and canvas members the same way, and it has to use helper lookups too. That work continues beyond this file.